The hosted controls handle trouble badly. When the PDF viewer cannot open a file, the customer is not told why, the document already shown is not kept, and a document protected by a password cannot be opened at all. A page that just fits the viewer's width can make its scroll bar appear and disappear without end, and the viewer stops answering. The media player gives no sign when a file is missing, damaged or unreadable. The browser starts a web engine even when the catalogue never shows or uses it. A player whose window is destroyed while a video plays must not bring the program down. Each of these should behave well and be covered by tests.

Today this test file keeps its own `waitFor` helper, which pumps events with `QTest::qWait(20)` until a condition holds or a deadline passes. It covers only the good paths: the browser loads a page, the player opens a WAV and reads its duration, and the viewer loads a generated PDF and refuses a missing file or an http address. Other test suites, such as the driven viewer tests, need the same kind of waiting. So I will move the helper into a shared header as `catalogo::test::WaitFor` and switch the existing calls to it, rather than keep a second copy.

For the PDF viewer, the control now reads the new document into a separate `QPdfDocument` and swaps it in only when it opens. On failure it shows a `QLabel` over the view. The test walks one viewer through a table of cases: a good two-page document, a PDF header with no document after it, an empty file, a missing file, a FIFO, an http address, a locked PDF with no answer, wrong then right passwords, and a wrong password given up on. For each case it checks the return of `loadfile`, the `pageCount` still shown, how many times a password was asked, and that the message label is visible exactly when the load failed, with some text in it. A modal `QInputDialog` cannot run in a test, so the prompt has to be replaceable through a static setter. I reset it afterwards so later tests see the real dialog. The catalogue folder hook is also set, so I can check that a link inside the catalogue pointing out of it is refused, while a real file inside it loads. Both hooks are cleared at the end.

The scroll bar loop comes from fit-to-width zoom. A page that just fits changes its height when the width changes, and the scroll bar toggling changes the width again. The control will keep the vertical bar always on. The test that pins this down builds a 200-point square page, shows the view at 300 by 300, and lets it settle briefly. It then installs an event filter on the vertical scroll bar that counts Show and Hide events, and expects none over the next few hundred milliseconds. Counting events is more direct than timing how responsive the viewer is.

For the media player, I run one player through `clip.wmv`, `clip.mp4`, `clip.ogv` and a generated WAV, interleaved with a missing file, garbage named `.mp4`, and a FIFO. This checks that a failure does not poison the next good file. For good files I wait for PlayState 2 with a positive Duration, no HasError, and a hidden message. For bad files I expect ErrorCode 1 or 2 per row, PlayState 6, a non-empty ErrorDescription, an `Error` event, and a visible message. A separate test deletes the parent widget while a video plays, then touches the player and releases it; it should simply not crash.

For the browser, the test needs an `EngineStarted` accessor on `WebBrowserControl`. A control placed at an empty rectangle must not start the engine, even after GoBack, GoForward, Refresh and Stop. It must answer LocationURL, LocationName, Busy and ReadyState the same as a shown browser. Giving it a real size, or navigating a fresh one, must start the engine.

These tests need clip files and `locked.pdf` (password "clave") under `MEDIA_FOLDER`, and the build probably has to define that path for this target. `mkfifo` makes the file POSIX-only, which is why `sys/stat.h` is included.